The page fetcher that the lookup cycle uses to read the external address has no tests: its test case is a placeholder that skips. Its promised behaviour is untested. That covers failures that still complete with an empty body, time-outs, the body size bound, redirects, a new Navigate replacing a pending one, and character set decoding. A regression here would silently break address detection. I want real tests against a local HTTP server we control, so that each promise in the fetcher's contract is pinned. The header documentation should also state that contract precisely.

Today the test class has one slot that calls QSKIP, so nothing exercises PageFetcher. The header sets out the contract. Only the newest Navigate completes. A failure still emits DownloadComplete, with Failed() true, an empty body and the requested address as LocationURL. Time-out and body size are configurable. I want a test for each of those sentences, and the sentences should be tightened while I'm at it. "HTTP error status" becomes "a status other than 2xx", because a 300, a 304 or a 302 with no Location header must fail too. I'll also say that LocationURL, BodyInnerHTML and Failed describe the last completed fetch, that Navigate returns at once and drops a pending fetch, that a time-out of 0 or less means no limit and covers redirects, and that an oversized body fails as soon as the excess arrives.

The project already has an nginx fixture, but it is the wrong tool here. I need a server that can hang without answering, delay an answer, close without answering, and lie about Content-Length while keeping the socket open. It also has to hand out different answers to successive requests for one path and record each request's method, target and raw bytes. A small scripted server on a QTcpServer inside the test process does all that, with no external process and no startup cost. It needs its own test, because it parses requests itself. The request can arrive in pieces, keep-alive has to work for a second request, and "Connection: close" goes only on the last answer.

Most of the fetcher's outcomes fit one data-driven completion test. The size cases are a body exactly at DefaultMaxBodyBytes, which succeeds, and one byte over, which fails. The status cases are 500, 404, 503 with no body, 300, 304 and a 302 without a location. Decoding cases are Latin-1 given plainly and given quoted, UTF-8 with no charset, UTF-16 recognised from its byte order mark, and invalid UTF-8 turning into U+FFFD. A server that closes without answering gets retried once by Qt, so that test checks only that requests is non-empty. Invalid addresses (empty, unsupported scheme, no host) must fail without emitting inside Navigate, so the spy count is zero right after the call.

For timing, a silent server with a 300 ms time-out must complete no sooner than about 250 ms. Waiting past the time-out afterwards must not bring a second completion. For the size bound, I set a small maximum with a long time-out and a server that announces 100 MiB but sends far less and stays open. Only the bound can end that fetch within the wait. For redirects I cover 301, 302, 303, 307, 308 and a relative target with a query. A redirect that lands on an error page or a silent page must report the original address, and the target must be requested exactly once.

Replacement is the subtle case. I use two servers and, before the second Navigate, wait until the first has really received its request. I vary which one answers first and whether the old one fails, succeeds or hangs. Then I wait past the old answer and the old 800 ms time-out and check for still one completion with the new body and location. Re-entrancy matters too: the lookup cycle calls Navigate from inside the DownloadComplete handler, so that must work and yield both bodies in order. Every Navigate must also reach the server. That means no answer served from a cache despite long max-age or Expires headers, and no Cookie header sent back.

Beyond the header, the HtmlBody comment should mention U+FFFD for malformed UTF-8. It should also warn that parsing grows with the square of nesting depth, which is why the fetcher bounds bodies. The terminate-then-kill code repeated across the nginx, Xvfb and SMTP fixtures and one test can move into one shared helper while I'm touching fixtures. The wait times differ between copies, so I still need to settle which ones the shared helper uses.